Login passwords can still end up in the log. Outgoing lines are masked only when they begin exactly with "LOGIN " (so "LOGINalice s3cret" is logged in full), while received lines use a separate rule that some byte patterns get past: zero bytes before the word or between the words, a byte-order mark, control bytes and so on. Lines ignored while a declaration verdict is pending are logged raw. Sent and received lines, and any other place that logs protocol text, should follow one masking rule that hides the password whatever bytes part or surround the words. The server must still refuse such lines as logins.

Today two rules decide what a login line looks like in the log. CTcp::SendLogText trims trailing blanks and masks only when the text starts with the exact prefix "LOGIN ". MaskLoginLine, declared in the peer-text header and taking a const std::string&, accepts "login" in any case and ignores zero bytes inside that word. Its own tests pin those limits: "LOGINalice s3cret" comes back unmasked. A NUL in front of the word, between the word and the name, or between the name and the password, and a byte-order mark or other non-ASCII bytes before it, are not covered by either rule. The move log in CGameFlow::ProcessReceivedMove logs ignored lines with EscapeForLog only.

I want a single masking function in the TCP text unit, used by SendLogText, by the game-flow log and, through the include in the peer-text header, by the protocol code. The word is read as the first five non-skippable bytes spelling "login" in any case. Skippable means blanks, control bytes and anything from 0x7f up. The name is the run of name characters right after the word, or after the one byte that separates them. Everything after it becomes " ********", keeping a trailing " x1" flag. Nothing is masked when nothing secret follows: no rest after trimming, or a server reply such as "LOGIN:alice OK". I prefer this to stretching the "LOGIN " prefix check in SendLogText, because that would keep two rules that can drift apart again.

The edge cases need care. "LOGIN\0\0alice s3cret" gives an empty name, so it logs as "LOGIN\0 ********". "LOGIN alice\0" has only trailing control bytes after the name and stays as it is. "LOGIN:incorrect" and "LOGOUT:completed" must pass through unchanged. A leading NUL or BOM is left out of the logged text because output starts at the first letter of the word. Masking is meant to be broader than acceptance, so the server's login parser must keep rejecting any line that holds a NUL.

Because the function moves, its table test moves to the TCP text tests and grows to cover every zero-byte position, control bytes, a BOM, multibyte passwords and the replies. The SendLogText expectations change so that "LOGINalice s3cret" is masked, plus a case for "LOGIN  s3cret". In the server-role test I add lines with a NUL after the word, between name and password, and before the word, each expected to close the connection with "close:0" and never be taken as a login.